In the treasure draw, a type with chance 0 currently skips rolling its units, so the dice sequence differs from the rules. Every type's units should be rolled, chance 0 included. A draw should still be refused before any roll when huge amounts would need too many rolls, with a clear Polish message.

Today RollUnits sets m_units to 0 for any type whose szansa is 0, so no unit D100s are rolled for it. MaxTreasureEntries skips such types, and TreasureDrawRefusal only looks at that entry bound. The rules roll every type's units, and a chance of 0 only zeroes the count afterwards. Once I roll those units, a chance-0 type with an amount near 2^32 would demand billions of rolls while the entry bound still reads 0. So I need a second bound that counts units across all six types. I'll pull the unit arithmetic out into a shared helper so the two bounds can't drift apart, and declare the new total next to MaxTreasureEntries with the same saturating behaviour.

The refusal should check entries first, then units, with its own message about rolls for chance-0 types. Tests should pin down several things. Chance-0 units consume dice in their type's turn. Every count stays 0 and the text is empty. Huge chance-0 amounts are refused before any roll. Exactly a million units in total is still allowed, because the check is strictly greater than the limit.